The sources don't match the project's formatter. Running the formatter over them rewrites far more than whoever ran it touched: hand-aligned test tables, one-line struct definitions, switch case indentation and comment columns. Formatting noise then ends up mixed into unrelated reviews. I want the tree, including this shell parser test file, to be exactly what the formatter produces, so that later changes show only real edits. Nothing should behave differently: every test table should keep the same entries in the same order, and the suite should pass as it does now.

The test file has several data tables laid out by hand as grids. The key table in TextInputStatements packs three Key entries per line, padded into columns. The malformed-statement table in MalformedStatementsReportTheirLine packs four pairs per line. The keyword list in TheSyntaxListingNamesEveryKeywordStatement is wrapped freely. The Key struct is a one-line definition. The conversion rows in ConversionsFailAtRunTimeWithTheirNumbers are a single line that runs past the column limit. None of this is what the formatter emits, so any formatter run over the file rewrites all of it.

The cause is that the code was written before the formatter was applied consistently, or against different settings. The same drift shows up elsewhere in the project. The header declaring the statement structs is full of one-line structs like HostStmt and NewStmt, and the trailing comments in ValueExpr are aligned to an older column. The TextBox key handlers EditOnKeyDown and EditOnKeyPress indent case labels level with the switch. The HostPictureBox property builder chain has long lambdas on single lines, and there is a stray doubled blank line between two anonymous namespaces. I'll run the formatter over all of these together, so the tree settles on one style in a single pass instead of drifting file by file.

The obvious alternative for this test file is to fence the tables with formatter-off markers and keep the grids. The grids are arguably easier to scan. But that leaves pockets the formatter never checks, and they will drift again as entries are added. I'd rather accept the formatter's layout. It puts the key table and the malformed rows one entry per line, the malformed rows aligned under the opening brace. It column-aligns the keyword list into rows of nine, and it breaks the conversion rows after the opening brace. Expanding the Key struct onto separate member lines is the same rule the header's statement structs now follow, so the two stay consistent.

The only real risk in a reflow is losing, duplicating or reordering data. So I'll check the counts against the tables before the change. There should be 24 key chords, from shift+right through Ctrl+7. There should be 28 malformed statements with their expected line numbers, from frobnicate L through dblclick M 1 2 Shift. There should be 27 keywords, from host through drag. Escaped quotes inside strings, such as CLng("abc") and the unterminated L.Caption = "abc, have to come through untouched. I also need to be sure no entry silently turns into a different aggregate when the braces move.

In the other files, the switch reindentation in TextBox must not move any statement from one case to another. The fall-through pairs kLeft/kUp and kRight/kDown must stay together. The Shift+Delete comment must stay attached to the Delete case. In the header, I need to check that no struct gains or loses a member and that the initializers stay the same, for example kind and convert_to in ValueExpr and by_reference in PutStmt. The property lambdas in HostPictureBox should only be rewrapped, with the same IDs and the same getters and setters.

No new test is needed, because behaviour is not meant to change and the existing tests are the check. TextInputStatements still pins down the virtual key code, Shift mask and KeyPress code for every chord. MalformedStatementsReportTheirLine still pins down the line each syntax error reports. The keyword test still requires every keyword statement to appear in the syntax listing. I'll build and run the whole suite and expect the same outcomes as before. I'll also run the formatter in check mode on the touched files and expect it to report nothing further to change.